Code that works on a design's partition hierarchy cannot yet move through that tree. It cannot get a partition's first child or its next sibling, and it cannot tell whether a partition is a partial-reconfiguration partition. There is also no place to keep a project database, or to find a partition's directory inside it. These are needed so callers can visit each partition and locate its stored data. A reset should also clear the database.

Today ZHD_PARTITION offers its netlist through get_netlist and add_netlist. It has internal m_children and m_parent links, but no public way to walk them. It keeps an m_pr flag with no accessor. ZHD_ROOT holds only the designs, and reset clears just those. I'll add get_first_child, which returns the front of m_children or null. I'll add get_next_sibling, which finds this partition in the parent's child list and returns the entry after it. It returns null when there is no parent, when this is the last child, or when the partition is somehow missing from the list. A linear search is fine for the small trees involved, and it spares each partition from keeping a sibling pointer that could go stale. is_reconfigurable will simply return m_pr.

For the database, ZHD_ROOT will own a ZDB_DATABASE in a unique_ptr. It is created lazily by add_project_database, which returns the existing one if it is already there, and reset will drop it along with the designs. get_db_directory_path takes a STATE enum that for now has only s_unspecified. It ignores the state and returns "partitions/<name>" with no model name, so the signature can take more states later. The header needs zdb.h, and the source file probably needs <algorithm> for std::find. Tests should cover these points: sibling order, the last child giving null, a root giving null, add_project_database returning the same pointer on a second call, and reset clearing it.